Sound files that sox writes in common formats are refused outright today: 8-bit WAVs, 24-bit WAVs with an extensible header, 16-bit files with more than two channels tagged WAVE_FORMAT_EXTENSIBLE, and 32-bit float WAVs all fail the probe. Users should be able to load these like ordinary 16-bit PCM WAVs. They should be read and turned into 16-bit samples, keeping at most the first two channels, and reporting the true sample rate and frame count. Plain 16-bit PCM WAVs should keep working as they do now, with a real data offset.

The probe currently reads only the RIFF header itself. Anything other than plain 16-bit PCM with a simple fmt chunk is rejected: 8-bit, 24-bit extensible, three-channel extensible and floating-point files. The readers then seek to `dataOffset` and pull raw little-endian bytes. VTSoundInReader and the wavetable loader both do this, and the sound-in reader byte-swaps on big-endian hosts. That is why the parameterised sox test expects `false` with zero channels and rate for those cases. The raw reading only makes sense for 16-bit PCM, so widening the probe alone would feed garbage to the readers.

My plan is to keep the RIFF path first, now as `probeRiffWave`, and fall back to libsndfile when it refuses. The fallback records the true sample rate and the file's own channel count. It clamps `channels` to 2, sets `dataOffset` to 0, and marks the result `decoded`. I considered teaching the RIFF parser each encoding, but that would mean writing converters for 8, 24 and float samples and for extensible headers. libsndfile already does that conversion and dithers wider formats down to 16 bits. Both readers then go through a `VTSoundFileReader` that hands back interleaved 16-bit frames. That removes the manual seek and byte swap. A short read still pads the missing frames with silence, now counted in frames rather than bytes. The wavetable loader's `readFrames` drops its offset argument and leaves samples at zero if the channel count does not match.

The test should pin down the new expectations for each case. The fallback cases become good, with their channel count clamped to 2 (2 for the three-channel file) and real rate, 1000 frames, and a data offset of 0. The plain 16-bit cases keep offset 44. A new check ties `decoded` to a zero data offset, so the two routes cannot be confused. The 8-bit and float cases check that narrow and wide encodings both come through. Export is a separate area, and its disk-space test covers the rate and width factors on its own.